When a backend's log file cannot be created at start (for example because a backend that was just ended still holds it), the start goes ahead anyway. The backend's output goes nowhere, and a later error box may show an older run's log. Starting should instead refuse plainly, with a box naming the log file and the QEL number and giving the system's reason on its own line. Likewise, when process creation itself fails, the system's reason should be kept so the later "Failed to create process" box can explain itself.

Today StartTsnProcess opens the log with CreateFileW and writes the header only if the handle is valid. If creation fails, it carries on and launches the backend with no usable output handle. Nothing tells the user, and a failure box later would show whatever log an earlier run left behind. One common cause is timing: after a terminate, a process can hold its files a moment longer, and under Wine the process is signalled before it lets go. A short, bounded retry on a sharing violation covers that case. Any other error, or a hold that outlasts the wait, should end the start: show a "Process creation" box and return 0 without creating the process.

In the tests of this file I pin down the refusal. I hold output.log open for writing with only FILE_SHARE_READ, which stands for a backend still ending. I then expect one box whose text starts with the exact "Log file "…" of QEL 1 cannot be created" wording and has the system reason after a newline. I also expect currentInstance to stay 0, no process handle in processInfo[0], and no dravik.exe running. The held handle never goes away during the call, so the retry gives up after its bound, and the test only pays that wait once.

Separately, the existing test where process creation itself fails still expects no box from StartTsnProcess. But the dialog now keeps a processCreationReason member that the program-control handler later appends to its "Failed to create process for dravik.exe" box. The test therefore checks that the reason holds the "(error 2)" text that the system error formatting produces. StartTsnProcess clears the reason on entry, so a later outcome never carries a stale one. Related tests elsewhere cover logs being free at once after CloseAllOpenProcesses.